Putting a white border around a plain 8-bit grey image for Leptonica is slow and wasteful today. We convert the whole image into a Pix and then have Leptonica build a second, bordered copy, so the image is copied twice and memory briefly doubles. We want one step that goes straight from our image to the white-framed Pix. Its output must match Leptonica's own white border word for word, including the padding at the end of each row, and it must keep the resolution. Images with a colour table or another depth can stay on the current route.

Today the only way from a `TDibGraphic` to Leptonica is `ToLeptonica`, which copies every pixel into a new Pix. A caller that wants a frame then calls `pixAddBlackOrWhiteBorder`, which allocates a larger Pix and copies everything again. For plain grey images the framed Pix is easy to build directly, because each output row between the top and bottom borders is just white bytes, the scan line, more white bytes, then zero padding up to `4 * wpl`.

I'll add a function that does this. It assembles each row in a byte buffer and converts it to Leptonica's word order with `TurnSixteens` for the bulk and `WordOfBytes` for the tail. The new `BytesToWords` helper wraps the two so the row length only needs to be a multiple of four, which `4 * wpl` always is. The top and bottom border rows are all identical, so I convert one white line once and `memcpy` it. The side borders stay in the row buffer across iterations, because only the middle span is overwritten by each scan line. I could instead set every pixel with `SET_DATA_BYTE`, or clear the Pix and rasterop into it, but both are slower and the second writes twice. Since every word gets written, `pixCreateNoInit` is enough. If the allocation fails I throw `std::bad_alloc`, as elsewhere.

An empty image, or one that isn't plain grey according to `IsPlainGrey`, returns nullptr so the caller can fall back to Leptonica. Borders may be zero or not multiples of four. The image width may end mid-word or exactly on a word boundary. All of these are handled because the padding bytes in the buffer stay zero and the border bytes stay 0xFF. I copy the resolution with `pixSetResolution`. I also need to include `<cstring>` and `<vector>`.

The test should compare the result against `pixAddBlackOrWhiteBorder` applied to `ToLeptonica` output with `L_GET_WHITE_VAL`. It should check width, height, wpl, resolution, the absence of a colormap, and every data word including the padding. It should cover zero borders, odd borders, widths of a multiple of 32 and otherwise, and a border wider than a word. It should also assert nullptr for a colour-table image, a 1-bit image and a 24-bit image.